The painting code is formatted inconsistently. Some statements run past the project's line-length limit, while others are broken across lines that would fit on one. Continuation lines wrap and align differently from place to place. This shows up in the page-area painter and in the main display painter, the selector and the shell app. It makes the code harder to read and adds noise to every diff, because each edit tends to reflow nearby lines by hand. I want these files brought to one consistent formatting, matching what the project's formatter produces. Nothing about rendering or behaviour should change.

The page-area painter has drifted from one formatting style. In `drawChordBox`, the `spectrum` flag compares `o.chordColoring` against `DisplayColours::Spectrum` and `DisplayColours::PastelSpectrum` on one line that is too long. The same is true of the single-line `if (show) img_.drawText(...)` in `drawRuler`. It is also true of the nested `dx` loop that draws the outlined "overwrite" label in `drawPointRow`, and of the `fillRect` call that clears the strip behind the sequence strip. The opposite problem also exists. The `ghost` ternary in `drawPointRow` is spread over three lines, and the `active` condition is split mid-expression. Both would read better laid out differently.

The cause is simply that these lines do not match what the formatter produces. My fix is to run the whole file through the formatter and accept its output. I don't want to hand-edit only the worst lines. Hand edits would leave the file one step away from the tool's output, and the next person to format it would produce churn again. Whatever the formatter produces is the standard. So in places it joins lines, as with `ghost`, and in places it splits them, as with the oversized conditions and calls.

The rules it applies are visible in the result. A single-statement `if` or `for` body that overflows moves to its own indented line, with no braces added. A long initializer breaks after the `=` and indents the whole expression once. Argument lists are packed up to the limit and then continued, aligned under the first argument. An example is the `drawText` call in `drawBarsButton`, where `text` moves up to the first line and `font, view.textColour` continues below. Every one of these is a whitespace change. No token is added, removed or reordered, so evaluation order, short-circuiting in the `active` condition and the ternary precedence in `ghost` all stay the same.

The same pass has to cover the other painting files and the shell app, or the inconsistency only moves elsewhere. In `MainDisplayPainter`, the hover fills in `drawTitleStrip` and the text call in `drawOptionBox` need reflowing. The `drawOptionBox` call for the precount field breaks after the opening parenthesis. The `styleName` initializer in `drawFields` breaks after the `=`. In `GrSelector::paint`, the two `fillRoundRect` calls, the `drawQuality` call and the expand-glyph `fillRect` need wrapping. In the shell app, a stray blank line after the includes goes. `displayTextColour` collapses onto one line as a short function. The ternaries in `setUpdateAddress` and `askWithMessageBox` get realigned. That last one shows the formatter aligning chained conditionals on the `:`. I should check that the formatter's configuration is what everyone's editor and any CI check picks up, so this doesn't regress.

The main edge cases come from what the formatter might touch beyond whitespace. I need to confirm it isn't set to reorder includes in a way that changes meaning. The removed blank line should be cosmetic only. I also need to confirm that comments, such as the one about menu-language marks above the `items.add` loop, stay attached to the right statement. String literals like "overwrite" and `">-~@#$^"` must not be split.

No new test is needed, because no behaviour changes. What I should pin down is that the build still compiles cleanly and existing rendering tests, if any compare painted images, still match pixel for pixel. A format-check run over these files should then report nothing to change, and that is the property worth keeping enforced.